Message boxes have two gaps. A Yes/No question cannot make No the default, though a risky action should not go ahead just because Return was pressed. And a burst of failures that arrives while a box is open stacks boxes inside its event loop. Such notices should instead come as one box once it closes. The scripted services used by tests must behave the same way.

Today ScriptedServices::MsgBox records the call and returns the next scripted answer. When no answer is scripted it returns Yes for MsgButtons::YesNo and OK for anything else. With a YesNoDefaultNo kind, the unscripted answer has to be No, matching the default button the real QtServices box now sets. Otherwise tests that leave the answer unscripted would quietly take the dangerous path. The real box treats any kind other than OK as a question, so the double's fallback chain needs three cases.

To test messages that arrive while a box is open, the double needs a way to run code "inside" a box. I'm adding whileMessageOpen, a callback invoked after the call is recorded, so the outer message comes first in calls. I clear it with std::exchange before invoking it, so messages raised from inside the callback don't fire it again.

The override becomes ShowMsgBox, matching QtServices. Tests still call services.MsgBox, so the public MsgBox is probably a shared wrapper that holds back and merges plain notices before calling ShowMsgBox; that still needs checking. Tests should pin down three things: the No fallback, the callback running exactly once, and nested calls being recorded after the outer one.